Several test sources have drifted from the project's formatting style. Lines run past the column limit, and some short rows are wrapped when they fit on one line. Reformatting them to match the formatter output keeps format checks clean and keeps later diffs free of whitespace noise.

In removingGroupsKeepsLookupsRight, the QCOMPARE that checks the child texts of the first group holds the whole call on one line. That call includes the nested tree.index(0, 0, tree.index(0, 0)) and the expected QStringList of "/b1" and "/b2", so it probably overruns the configured column limit. The fix is to run the formatter, or to reproduce its output by hand. That puts the actual value on the first line and the parenthesised expected list on a continuation line aligned under it. I don't want to restructure the test, for example by pulling the index into a local variable, because that goes beyond a formatting change and would diverge from what the tool produces.

The same pass touches other test files in both directions. Some overlong QTest::newRow chains get split, rows that fit are joined, and there is a brace layout for struct stat. Whatever the formatter emits is the target. Behaviour must not change: the same comparisons with the same values, and every test should still pass unchanged.